The phonebook document class carries too much. Besides its entries, undo history, title, path and modified flag, it also runs the handset transfer session, holds the transfer buffer, the timing and the wake-up wait notice. Session and exchange results are plain ints, so a store result, a session result and an arbitrary number can be mixed up without the compiler noticing. The transfer session should become a separate part of the document, and its results should be typed. The numeric values that travel in the comm-notify message must stay exactly as they are.

Today the transfer runner talks to the document directly for everything about a session. It calls `m_pDoc->StartSession`, `EndSession`, `AbortTransfer`, `IsTransferBusy`, `HandsetPhonebookAtRisk`, `Image`, `Timing` and `RunSessionStep`. `StartSession` returns an `int` that I compare against `SessionOk`. In `OnCommNotify` I cast the event's `long` value back to `int`. `SessionResult` and `ExchangeResult` are unscoped enums over `int`, so any integer compares against them. `LoadPhonebookImage` is compared against `StoreOk`. Even the restart step returns `1 : 0` into `RunSessionStep`, and the runner never reads that value.

Once the document no longer hosts the session, every one of those calls goes through the document's transfer accessor. The header that declares the comm-notify kinds moves out of `comm/ui` into `doc`. I am not keeping forwarding methods on the document. They would keep the class as wide as it is now, which is the thing I want to shrink.

Making `SessionResult` an `enum class` (and `[[nodiscard]]`) changes every comparison to `SessionResult::Ok`, `SessionResult::Aborted` and so on. The cast in `OnCommNotify` becomes a `static_cast<SessionResult>` from the event's value. That is only correct because the enumerators keep their numbers: the value is the lParam of WM_COMM_NOTIFY. The backup path still maps an Ok result that arrived after Abort to `Aborted`, and the failure path still passes `HandsetPhonebookAtRisk` along. `RunSessionStep` now takes a void callable, so the restart lambda drops its meaningless return value.

The wait notice is the delicate part. The document used to own it and hand it out. Now I want the runner, which lives with the view, to create a `CWaitNotice` parented to itself and give it to the document's transfer as its wake notice. Either object may die first. If the runner goes away while the document remains, the transfer must not keep a dangling notice. So the destructor clears the wake notice, but only when the document still exists. That is why I keep a second, guarded pointer to the document next to the raw `m_pDoc`; presumably a `QPointer` fits. If the document is already gone, touching `Transfer()` would be the error. The existing `documentClosing` handler, which stops holding notifications, stays as it is.

Other places have to follow. The transfer session header gets the scoped enums and an `ImageBuilder` returning `StoreResult`. The session tests swap their `-1` sentinels for `std::optional<SessionResult>`, so "never started" can no longer be confused with a real code. Other callers of the old document methods, such as the command router's check for running session steps, the window's close guard and anything else that uses `SessionPortName` or `SetTransferTimingForNewDocuments`, still need a look. Those calls should move to the transfer part rather than be wrapped again on the document.

A test should pin down that each `SessionResult` enumerator keeps its documented number, since those values are visible outside the process. It should also check that a finished-notify carrying a value round-trips to the same result in the runner. Another case worth covering: destroying the runner while the document lives leaves the transfer without a wake notice. Destroying it after the document is gone must not touch the document. Finally, the download-with-backup path should still report Aborted when the dialog was already down and the session returned Ok.